The polynomial factoring engine gives only the results of its heuristic search. It has no way to draw on an exact factoriser for searches that run long, and no certificate of the result. We want an optional exact factoriser that helps long runs and certifies every result. When a run is stopped, that factoriser's work must end too.

Today the Engine constructor takes the console, the clock and a work folder, and the engine relies only on its search. I am making the exact factoriser an optional pointer passed into the constructor, defaulting to null. Existing callers keep working unchanged, and an engine without a factoriser behaves as before. The test harness then passes a factoriser through optionally. I am not building the factoriser inside the engine, because that would force the exact machinery on every run, and most textbook polynomials finish well before the factoriser would even be started.

The factoriser may hold work in progress, so every way a run can end has to cancel it. The orderly path through EndRun cancels it. StopWithMessage is the other exit, a run stopped with a message. There I cancel before any console output, guarded by a null check so engines without a factoriser are unaffected. A test should stop a run through that path with a factoriser present and check that Cancel was called. A second test should check that the path still works with no factoriser.